The main window keeps every control and every shared value as a public member. The tests reach straight into that layout: `window.BtnExit`, `window.DatabaseKind`, `window.StatusPanels[i]`. The window is being split so that its tool bar and menus, patient list, chart page and connection state each live in their own part. Once that happens, these tests stop compiling even though nothing the user sees has changed.

The main-window tests should check the same defaults, captions, menus and initial states as before. They should do so without depending on which object owns a given control or value.

Today these tests treat `TF_Main` as one flat bag of members. They read the start-up values directly off the window: the database kind, date quoting, backup hour and minute, offsets, the chart bitmap, printer and data. They also read the widgets the same way: the popup menus, the `N*` actions, the tool buttons, `CBoxStatus`, `TxtWeek`, `Image`, `PatientTreeView`. The status bar is checked through a `StatusPanels` array and the backup timer through `BackDBTime`. Every one of those expressions assumes the member sits on `TF_Main` itself.

That assumption is going away. `FormShow` is being rewritten to hand work off to separate pieces. The admin menu chooses the database kind. The patient page fills the section filter and refreshes the list. The chart page owns the tree, draws the current week and starts the live watch. A session object holds the connection, the dialect values and the chart resources. The widgets move with their owners, so `window.N9` or `window.BtnBaseInfo` will no longer exist as paths.

For the shared values I go through the window's session accessor. Those values really are one object's state, and tests reading them through it mirrors how the code now uses them. For widgets, actions, menus and the timer, I look them up by object name with a typed `Find<T>` helper. I could add a getter for each control, or make the test a friend of every part. Both would tie the tests to the new ownership just as tightly as they are tied to the old one today. Object names already carry the Delphi-style identity of each control, and they survive the widgets being moved between owners. The other startup and chart fixtures are moving the same way, so all the test files stay consistent.

The lookup has a few traps. It walks the QObject tree, so every action, menu and the `BackDBTime` timer must be parented somewhere under the window and must carry its object name. A detached QAction or an unparented QTimer would simply not be found. The `StatusPanels` array no longer exists, so the four labels need names, `StatusPanel0` through `StatusPanel3`. The width check then becomes a fixed loop over four names against the existing widths array. The helper must also accept a const window, since several tests build `const TF_Main window`. The started-window tests dereference their pointer and pass the object by reference. Ideally a missing name fails the test visibly rather than dereferencing null, but I still need to look at how the helper reports that.

Elsewhere, this file needs `<QTimer>` for the typed lookup and a using-declaration for `test::Find`. The startup test and the chart-view fixture change in the same spirit. The chart view now builds on an open-chart fixture and reads `Image` by name. The widget code itself still needs a look to confirm that every name these tests use is actually set on the object. That includes `AdvToolBarMenuButton1`, `BtnRefreshPatientList` and the separators `N6` and `N11`.

The tests should pin down exactly what they pinned before. The string values start empty. Backup mode and print mode are 1, start hour is 2, offsets and patient status are 0, and there is no backup hour or minute. The timer runs every 60000 ms and is inactive. Menu items appear in order, and the tool buttons keep their menus. Initial visibility, enablement, combo items, spin range, page size and panel widths all hold. Showing `BtnBaseInfo` pushes `BtnExit` right, and clicking `BtnExit` closes the window.